The version pointer array is meant to own its versions, but that ownership only covers destruction and resizing. Storing over an element, clearing it, or putting one version into two elements can leak a version or free it twice. It should own its versions through every operation, including calls made through the base array.

Today CBvVersionInfoPtrArray derives straight from CBvArray<CBvVersionInfo*>. It has its own constructor, which fills each element with a new 0.0.0 version, its own destructor, and a Free override that destroys the versions before the block goes. Nothing else knows about ownership. SetAt over a held element probably drops the old version, ZeroAll probably nulls pointers without deleting them, and the same pointer stored twice gets deleted twice. CBvOwnedPtrArray already handles most of this: its SetAt destroys the version it replaces, and its destructor destroys the elements. Deriving from it is better than adding more overrides to this one class. The constructor forwards the count, the object name and "CBvVersionInfo", and I make it explicit. I still need to check that the template fills elements the same way and reports status the same way the header comment promises.

The template's SetAt also needs work. Storing a pointer into the element that already holds it should do nothing. A pointer held in another element should move and leave that element null, so no object is held or freed twice. Storing null should destroy the element's version. A test should use a counted CBvVersionInfo subclass and reach the array through a base reference. It should pin these cases: replacing, self-store, moving, storing null, an out-of-range store that takes nothing, ZeroAll destroying everything and being safe to call twice, SetSize destroying what the array held, and the destructor bringing the count back to zero. I still need to confirm that the template's ZeroAll and SetSize actually destroy the versions.